The journey test harness drives the desktop program differently from a real Linux desktop, so some user journeys cannot be written or behave wrongly. Standard keys such as Quit or Close follow the offscreen platform's keyboard scheme, not the Linux bindings. Clicking into an inactive window does not make it active first. When a window closes, the one below is activated inside the key delivery itself, so the program's activation work and the keystroke run together. Journeys also need to choose a log folder, write sample modem session logs, quit cleanly, read a control's position and resize a window.

Today `KeyTarget` calls `ActivateLikeWindowManager` every time it picks a target while no popup menu is open. When no window is active, that function activates the window below and then calls `QCoreApplication::processEvents()`, all inside the same `Deliver` that sends the key. The main window reruns its activation logic when it comes back from a form, and probably defers part of it through a zero-delay timer. That work then runs in the middle of delivering the keystroke, or only one event-loop turn after it. A real window manager activates first, and the user types afterwards.

So I'll take activation out of `KeyTarget` and make it a separate step before input. `ActivateLikeWindowManager` will return whether it activated anything and will no longer pump events itself. `ActivateForInput` runs it in one `Deliver`. Only if something was activated does it call `Settle`, which gives the program a few event-loop turns (a short sleep, then `processEvents` on the main thread, three times) so the activation and the timer it starts are finished. `Key` and `Type` both call this first. One edge case matters here: an open popup menu means input goes to the popup, so nothing should be activated. `KeyTarget` already puts popups first, but activation now happens before that choice, so the function itself must return early when `activePopupWidget()` is set.

Clicks need the same treatment. On a real desktop, clicking into an inactive window makes it active before the click lands, and the program reacts to that activation first. `Click` will activate the control's window when it is not the active one and then settle. I will skip this when a modal widget is active, because the window manager would not hand activation to a window that the modal blocks.

`Key(StandardKey)` currently takes `keyBindings(key).first()`, which on the offscreen platform reflects another system's scheme. Journeys are meant to act like a Linux user, so I'll map the standard keys the journeys use to their Linux desktop sequences (Close is Ctrl+W, Quit is Ctrl+Q) with a fixed table. If a key is missing from the table, the journey fails loudly rather than sending the wrong thing. This is simpler and more predictable than trying to persuade the platform to report a different scheme.

The remaining additions are helpers that new journeys need. `LogDir` returns a stored `logDir_`, which `SetUp` fills from the temporary log folder as before. `UseLogDir` points it at a folder under the scratch directory, creates it and updates `WinDir` so the program reads logs there. `SessionLog` builds one dial-up session per day in the log's own line format, which lets journeys create realistic logs without fixtures. `Quit` sends the Quit key and waits for the program to end, reporting the active window title if it does not. `ControlGeometry` and `ResizeWindow` support layout checks now that the main window has a minimum size and a natural form size. In the header, I'll declare these helpers and add a `PrintTo` for `QString` so failures show readable text.

The tests should pin down the following. After a form closes, a key goes to the main window only once its activation has finished. A click into the main window after leaving a form triggers the activation logic before the click takes effect. Ctrl+Q through `Quit` ends the program. A log placed in a folder chosen with `UseLogDir` is found and analysed. Resizing the main window moves its controls as expected.